When two users have the same project open and each changes a different column, saving one user's project currently overwrites the whole row from that user's cache. The other user's change is silently lost. A save should write back only the columns this caller actually changed since the row was read or last saved. It should also notice when another user has changed one of those same columns in the meantime. The rest of the row has to stay as the database holds it, so that concurrent edits to different fields of a project both survive.

Today each cache entry holds just a name, a value and a null flag. ProjektSpeichern opens the row, calls Edit or AddNew, and writes every column from aProjektFelder. The cache keeps no record of what the row held when it was read, and no record of which entries the caller touched. A save therefore cannot tell a deliberate change from a stale copy. Whoever saves last replaces every column.

To save only the changed columns, each entry needs the value the row held at read or save time, and a flag saying the caller wrote it. I keep that original value lazily, in an optional filled on the first write, so an untouched entry costs nothing and its basis is simply its current value. Write stores the value, treating a null Variant as bIstNull. Changed is true only when the entry was written and no longer equals its basis. Writing a value back to the original therefore does not count as a change. Settle runs after a save that wrote the column: it clears the written flag and keeps a basis only if what was stored differs from what the entry now holds.

The cache also has to know which row it copies. Otherwise a cache loaded from one project and saved into another, or into a new row, would be treated as a partial edit. So I add a row id that Reset sets back to 0, and the save writes only the changed columns when the cache is loaded and its row id matches. I need a SameValue helper with exact semantics: same type and value, or both null.

Elsewhere, the loader probably has to set the row id and go through a shared CachedForm so values compare equal to the basis. The save needs a retry loop that compares each changed column's basis against the current row. Tests should pin down a few cases: two caches on one row that change different columns and both save intact, a write that restores the original value and so is not a change, and a conflict on the same column being detected.